When the app model is destroyed while a preferences save is still queued, as happens in view tests and screenshots, the save's outcome still comes back to a model that no longer exists. The save should land on its own, and its outcome should be dropped quietly.

Today `setPreferences` and `savePreferences` hand a coroutine to `follow`. That coroutine awaits `m_saves->run(...)` and resumes on the home thread once the save has run. If the model goes first, the suspended frame still resumes into it. I'd rather not await at all for these fire-and-forget saves. The queue can post a job together with a receiver watched through a QPointer, so a dead model simply gets no callback. A failure then sets the banner through `setBanner(saveFailure(...))`, and `m_pendingTasks` tracks the job. Building the job (`preferenceSave`) and formatting the message (`saveFailure`) are split out so both paths share them.

`saveScene` still needs to await, because its editor reports the failure inline. So it stores the record, queues through `run` before calling `preferencesChanged` to keep saves ordered, then converts any exception into a `VantermoorError`. It no longer checks `m_ready`. That is probably fine when a scene is being saved, but it still needs a look. The test should destroy the model while saves are held, then release them, and check that the save lands with default preferences.